The beat renderer and the note composer each carry their own copy of the tempo and sample-rate checks, and the beat renderer also works out by hand how long each hit rings before the next hit of its line cuts it off. Other renderers, such as MIDI import, probably need the same limits and the same cut-off rule. Every path should reject bad input with one status and one message, and decide hit lengths one way, so beats, note strings and imported files sound and fail alike. The beat tracks themselves must not change.

Right now BeatTrack checks tempo against kMinTempo and kMaxTempo, the sample rate against 1, and repeat against kMinRepeat and kMaxRepeat, each with its own inline Failure and message. PlanComposition in the compose code repeats the tempo and sample-rate checks word for word. I am replacing all of these with shared CheckTempo, CheckSampleRate and CheckRepeat calls, which return an optional Failure so each caller can return it directly. Those helpers must keep the same statuses, kStatusBadTempo, kStatusBadSampleRate and kStatusBadInput, and the same texts, or callers and tests that match on them will break. Compose also stops defining its own tempo constants, so the shared checks have to own those limits.

The bigger duplication is in the hit lengths. For each line, BeatTrack builds a list of the cells that are not rests and skips the line when that list is empty. It then walks the passes and measures each hit's gap in one of three ways. Within a pass, the gap runs to the next cell. At the end of a pass that is not the last, it runs to the first cell of the next pass. On the last pass, it runs to track.length, plus the line's first onset when options.loop is set. HitLength then turns that gap into a sample count using line.ring. MIDI import has to solve the same problem: a note rings until the next note in its lane, or to the end, or wraps around in a loop. So I want one routine, CutLengths, that takes onsets tagged with a lane and a ring and returns the lengths, with the track length and the loop flag passed in.

Rather than keep the per-line gap code and share only HitLength, I am flattening every hit into a single Onset vector. Each onset holds its start from StepStart, its lane, which is the line index, and line.ring. A parallel levels vector holds StepLevel times line.level, because the level is not part of the cutting. I push onsets line by line, and within a line in time order, so each lane's onsets sit together in order. CutLengths can then find the next hit of a lane, or wrap to that lane's first onset. I reserve hits * repeat slots, where hits is presumably the count of hits in one pass computed earlier.

There are edge cases to keep. A line with only rests now contributes no onsets, which matches the old skip, but CutLengths must not assume that every lane index is present. A hit with length zero is still dropped. In a loop, the last hit of a lane must ring to the end plus that lane's first start, not the first start of the whole track. A single hit in one pass with repeat > 1 must still reach the same cell in the next pass. Hits keep their order in track.hits, so the output sequence is unchanged. Swing still comes in through StepStart.

Other places need work too. The compose file drops its tempo constants and its printing, because reporting moves to text formatting elsewhere. The MIDI side should use the same cutting routine. The declarations for the check helpers and for Onset and CutLengths need a shared header.

Tests should pin down that the tracks a set of beats renders are unchanged: same hit starts, lengths, levels and lanes, with and without loop, with repeat above 1, with swing, with rest-only lines, and with ring values short enough to make HitLength shorten or zero out a hit. For validation, they should cover the out-of-range values on each side of the tempo and repeat limits and a sample rate of 0, checking both the status and the message.